Every statement on our SQLCipher connections pays for SQLite's per-connection locking, but each connection is only ever used from a single thread. That makes query-heavy work slower than it needs to be. Connections should open without that internal serialization.

Right now SqlCipherEngine opens every database with SQLITE_OPEN_FULLMUTEX, either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE depending on read_only, and without SQLITE_OPEN_CREATE. Full-mutex mode makes SQLite take a connection mutex around each API call. Our design has one thread drive each SqlDatabase, so that locking buys nothing and only costs time. I'll switch to SQLITE_OPEN_NOMUTEX and add a comment saying why, so nobody puts the flag back later. Everything else about the open stays as it is: the read/write choice, no create flag, and the EngineFailure path.

The risk is any code that reaches the sqlite3 handle from another thread. SqlDatabase::handle() exposes the raw pointer, so I'll remove it to keep the connection confined to its owning object. Callers of handle() need to be found and reworked. The deadline_ mechanism probably interrupts from a timer thread, and that still needs a look. sqlite3_interrupt is documented as callable from other threads, but I want to confirm that deadline_ does nothing more than that. A test should check that read-only and read-write opens still behave the same way, that a missing file still fails instead of being created, and that the deadline still interrupts a long-running Execute.